The probe tool can project spots, edges, tiles, signs and panels to screen positions and can inspect images, but it cannot answer board-topology questions. When scripting a visual test I have to work out by hand which edges touch a spot, which spots neighbour it, or which spots an edge joins, just to pick a legal place to build. I want `probe spot-edges S`, `probe spot-neighbours S` and `probe edge-spots E` to print those lists without the missing entries, and the usage text to mention them.

Today main handles the projection commands and panel first, then the image commands count, diff and colour, and anything else ends in usage(). The board adjacency the game itself uses lives in availableCheck1 and availableCheck2, which I expect to find in game/board.h. I'll include that header rather than copy the tables into the probe, so the tool can't drift from the rules. From how the rows are laid out, each spot's row in availableCheck1 has neighbouring spots in slots 0 to 2 and touching edges in slots 3 to 5. Each edge's row in availableCheck2 has its two spots in slots 0 and 1. Unused slots hold -1.

I'll put the new commands straight after panel. They parse argv[2] once, choose a row and a slot range for the command, and print the non-negative entries separated by spaces, followed by a newline. The index is bounded to 0..53 for spots and 0..71 for edges. An out-of-range index or an unknown name leaves row null, so control falls through to the later commands and, I expect, to usage(). Reading argv[2] here assumes the argc check above already guarantees it exists, and I still need to confirm that. The output ends with a trailing space, which is fine for shell word splitting.

The usage string gets one new line listing the three commands. A test should check a coastal spot, where fewer than three neighbours print and no -1 shows up. It should also check that an edge prints exactly two spots, and that index 54 for spot-edges or 72 for edge-spots still exits with the usage code.